The Excel export of a list does not match what the grid shows. First, in a date-and-time column a value at exactly midnight is shown in the grid as just its day. The workbook instead formats it like every other value in the column. Second, the footer summary cells take the column's own kind and format. A count over a text or date column therefore does not come out as a plain number in the footer's format. Third, long lists keep every cell in memory until the workbook closes. The export should look like the grid and handle large lists without memory growing cell by cell.

Today exportarXlsx builds one ColumnaExcel per column. Each has a clase and a number format code. When the UTF-8 code is non-empty and shorter than LXW_FORMAT_FIELD_LEN, it creates a col.dato format and a bold col.sumario with that same code. Otherwise the data cells get a null format (General) and the summary falls back to the shared negrita. Every data cell is written with col.dato. The footer row is written with col.clase when the summary value is non-null, and with col.sumario as its format. The workbook is opened with workbook_new_opt, and only tmpdir is set in the options.

The footer is the clearest mismatch. A count over a Texto or FechaHora column is still an integer, but writing it with the column's clase hands that integer to the text or date path of escribirCeldaExcel. It also inherits the column's date code instead of something like ",0". The list model is gaining a per-column summary format, which the count path fills with s.formato or ",0". So I expect FuenteExportacion to offer formatoSumarioExportacion(c), and I convert it with formatoNumeroExcel just as the data code is converted. A typed summary is then always written as Numero. Null summaries stay as text in negrita, as before.

The length check and the format creation now run for three different codes: the data code, the summary code and a day-only code. So I fold them into one local lambda. It takes a code and a bold flag. For an empty or too-long code it returns negrita when bold was asked for, and nullptr otherwise, which keeps today's fallbacks. Only FechaHora columns get col.dia, using "dd/mm/yyyy". While writing rows I fetch the value once and pick col.dia when it is a QDateTime whose time equals QTime(0, 0). That matches the grid showing a bare day. I only swap the style: the cell still holds the full serial number, so Excel keeps the real value. Values of other types, or nulls, keep col.dato. Columns whose data code was too long still get a day format, which is fine. The check compares against midnight exactly, so a value a millisecond past midnight keeps the full format, and I think that is right.

For memory, setting constant_memory in lxw_workbook_options makes libxlsxwriter flush each row to the temp folder when the next starts. The exporter already writes rows strictly in order: header, data, footer. That mode requires this, so I need to confirm no code path goes back to an earlier row, for example to set widths. Column widths go through worksheet_set_column and not cells, so they should be unaffected, but I should look. A side effect is that strings become inline rather than shared. The test reader must accept t="inlineStr" and read the text out of the is/t elements, and it must only look up the shared table for t="s".

Tests should pin down several things. Text cells come out as inline strings with no shared string table. A FechaHora cell at midnight carries "dd/mm/yyyy" while another time in the same column keeps the full date-time code. A count in the footer of a text column is a numeric cell, bold, with the footer's ",0" format. Something like xlsxComoLaRejilla, run over several column kinds, covers this well, and it compares each cell with the list model's displayed text.

I also need to check that every FuenteExportacion implementer provides the new summary-format accessor. A source without one should return an empty code and fall back to bold General.